Copying a selection larger than 65,520 bytes to the clipboard fails completely today. The user gets a "Region is too large to copy to clipboard (> 64K)" error and the clipboard is left as it was. The wanted behaviour is to copy the first 65,520 bytes and tell the user the copy was shortened. The cut must never split a character or a CR LF line break, so the clipboard never holds broken text.

Right now SelectedBytes first adds up the size of the selection line by line, counting each line but the last plus 2 for CR LF. It throws ERegionTooLarge as soon as the total passes MaxCopyBytes, and CopySelection lets that error reach the user. I want to drop the exception and its class. Instead SelectedBytes reserves MaxCopyBytes + 1 and builds the text line by line. The loop stops once the text is longer than the limit, so a huge selection still reads only a little of the file. If the text went over the limit, I trim it back to MaxCopyBytes. When the byte at the cut point is a UTF-8 continuation byte, I step back at most three bytes to the lead byte and cut before it. When the cut would fall between CR and LF, I drop the CR as well.

An optional bool* cut out-parameter reports the shortening, so callers that don't care are unaffected. CopySelection then shows an information message, not an error. Tests should check four things: exactly 65,520 bytes copies whole with cut false; a larger selection gives 65,520 bytes plus the message; a euro sign across the limit is left out whole; a CR LF across the limit is left out whole, giving 65,519 bytes.